When two computers end up with the same device id (for instance after a data folder is copied), the shared-identity warning is held only in memory. It vanishes on restart, reaches only the computer that noticed, and never clears once the other one changes its id. It should persist, reach both computers, and clear when resolved.

Today `merge_own_copy` sets `status_.shared_identity` when a later own copy was not written here, and `status_snapshot` simply reports that field. A restart loses it. `leave_space` reads it to decide whether to draw a new `device_id`. Nothing tells the other computer, and nothing clears the flag when that computer moves away. I am moving this knowledge into an identity note kept beside the config file. `SyncService` needs `note_path_` and `note_`, built in the constructor from `config_->path()`. I still need to check that `note_path_` is declared after `config_` and before `note_` in the class, because the initializer order depends on it.

In `status_snapshot` I derive `shared_identity` under `note_lock_`. It is true only when the noted id is non-empty and equals the current `cfg.device_id`. That way a stale note for an id already replaced reads as false, even if writing the cleared note failed. Taking `note_lock_` there means I must look at lock ordering with `status_lock_` and `own_lock_` elsewhere. Tests should pin four things: the flag survives a restart, it stays false for a different id, it clears when a peer entry's `former_device_id` matches ours, and `leave_space` replaces a shared id.